When a headless window becomes foreground from having none, its window procedure gets WM_ACTIVATEAPP. At that moment GetForegroundWindow() still returns null rather than the window being activated. Code that checks the foreground window during activation therefore sees the wrong answer. The new foreground window should already be reported by then.

Today HeadlessSetForegroundWindow calls ActivateApp(true) when the old foreground is null. It does this before it assigns d.Foreground = window. Any window procedure that queries GetForegroundWindow while handling WM_ACTIVATEAPP sees the stale null value. The fix is ordering. I set d.Foreground first and only then send the app-activation messages, and I add a comment saying why. The deactivation path already works this way: it assigns null and then calls ActivateApp(false).

One edge case comes from a handler reentering during ActivateApp, for example by changing the foreground itself. In that case WM_QUERYNEWPALETTE should not go to a window that is no longer foreground. So I send it only if GetForegroundWindow() still equals window. The test's recording procedure should capture GetForegroundWindow() when it receives WM_ACTIVATEAPP. It should then assert the captured value equals the shown window. The existing expected message order should still hold.